When saving ratings in the "change ratings" dialog fails, the message box shows the raw exception text, which is usually a technical English database string. The error should be shown as a readable description, worded the same way as in the other dialogs.

In frmBewertungenAendern::Ok, a failure from grids::SchreibeBewertungen is caught as std::exception. The handler passes QString::fromUtf8(e.what()) to basTools::ZeigeMsgBox, so the user gets whatever text the database layer put into the exception. Other places show the same errors, such as frmSongDatenAendern, frmSuchenErsetzen, frmTitelBearbeiten and clsDataGrids. They are moving to a shared Systemmeldung::Beschreibung(e) from core/texts/Systemmeldung.h. clsDataGrids also drops its private Beschreibung helper in favour of it.

I don't want another local wrapper here. I include the shared header and call Systemmeldung::Beschreibung(e). The message box keeps an empty title and type 3, and the early return stays, so a failed write still skips AktualisiereGitter. A test should make SchreibeBewertungen throw a database error. It should then check that the box shows the same text Systemmeldung::Beschreibung gives for that exception, and that the grid is not refreshed.